The error-code header and its related sources don't match the project's formatting style. The trailing comments on the error constants are padded one column too wide, and some short functions and long calls are laid out inconsistently. Bring them in line with the style so formatting checks pass and diffs stay clean.

The constants in the Erros namespace (Sobrecarga, TiposIncompativeis, CampoPequeno, ItemNaoEncontrado, BaseDadosInvalida, FicheiroNaoEncontrado) have trailing comments aligned one column further right than the formatter's alignment produces. Probably the spacing was hand-tuned and never reformatted. I'm only reducing the padding by one space on each line. The values, names and comment text stay exactly as they are, and the declarations of lancar and lancarSobrecarga that follow stay untouched.

This is a pure reformatting pass, so I apply it along with the companion sources rather than touching the header alone. That work includes expanding the one-line lancar* and lancarSql bodies, wrapping the long CampoPequeno case, and reflowing the BaseDadosInvalida call and the struct stat initializer. Doing it all in one pass keeps the formatter's output stable across the module. Nothing should change in behaviour. The build, plus any existing tests on error numbers and default descriptions, should pass unchanged, and a format check should report no differences afterwards.